The MATLAB literal parser mishandles empty rows between row separators. It accepts a trailing separator such as "[1 2;]", but refuses "[1 2;;3 4]" and "[;1 2]", and "[;]" probably does not come out as an empty 0×0 matrix. MATLAB drops every empty row, so these literals should parse as MATLAB reads them. Ragged rows such as "[1 2;;3]" must still be refused.

After reading the numbers, the parser drops only the last row, and only when it is empty and there is more than one row. Then it takes the column count from the first row and rejects any row of a different length. An empty row at the start or in the middle therefore fails the length check against its neighbours with "rows of different lengths". For "[;]" the pop leaves one empty row, so I expect a 1×0 result rather than MATLAB's 0×0. The fix is to remove every empty row, wherever it sits, before checking lengths. I could extend the pop to the front as well, but that special case would still miss the middle, so dropping all empty rows is simpler and matches MATLAB. Once every row can go, the list may be empty, so the column count has to fall back to zero instead of reading the first row.

The tests should pin down each position of an empty row: "[1 2;]" as 1×2 and "[1;2;]" as 2×1, "[;]" as 0×0, "[1 2;;3 4]" as 2×2 in column-major order, and "[;1 2]" as 1×2. "[1 2;;3]" goes into the list of bad inputs, because skipping the empty row must not hide rows of unequal length.